Chord reading marks a tone as an appoggiatura whenever it is struck on a strong beat without being reached by step and then leaves by step. That includes a tone that simply repeats the one before it. In a four-voice chorale with a chord on every beat, the inner voices repeat pitches constantly, so they get flagged as leaning tones and the chords come out wrong. A repeated tone is prepared. It should count as an appoggiatura only when it actually clashes, a second or a seventh, against something sounding as it is struck.

In `markNotes`, the appoggiatura test takes a note with `strength >= 0.5f` that is not approached by step (`! in.any()`), is left by step (`out.any()`) and lasts at most two beats. `in` counts step approaches up and down. It also keeps `in.same`, a count of how often the note repeats the pitch before it, but the test never looks at that. So a tone struck again on the beat and then moving by step looks like a leap into a leaning tone. In a chorale the held-over E or C in an inner voice becomes "decoration", and the chord reading that probably ignores decorative notes then misnames the chords.

When `in.same` is zero I keep the old rule. When the tone repeats, I still want a real appoggiatura on a repeated pitch to count, so it has to clash as it is struck. I'll add a helper, `clashesAsStruck`, that looks at every other note still sounding at the note's start. That means notes starting at or before it and ending after it, with a small 1e-6 tolerance. It returns true if the pitch-class interval is 1, 2, 10 or 11. To avoid scanning every note, I use the `byStart` ordering and binary-search a window from `note.start - longest` to `note.start`, where `longest` is the longest note length computed once before the loop. Anything starting earlier than that cannot still be sounding. The note itself is skipped by address. Notes that end exactly at the start do not count.

For tests, one case pins the plain repeat: E, E again on the beat, then up to F should give the second E `harmony`. A chorale test with a chord per beat over its own bass should read "C Am/1 F G Em Am Dm/1 G C". The existing case of an appoggiatura struck after a leap must still pass.